The satellite window, which holds the satellite view and its sheet, always draws at its fixed 100 % size. The main window is gaining a zoom setting that scales the whole interface. The satellite window should follow that zoom as well. Its menu bar, view text, client area and sheet need to grow or shrink with the chosen percentage. Otherwise it looks mismatched and can be hard to read on high-resolution screens.

Right now the constructor creates a local client widget fixed at Geometry::kSatelliteClient. It puts the sheet inside it and adds it to a layout with a fixed size constraint. Nothing afterwards can resize it, because only the constructor holds the pointer. The main window's zoom handling calls ApplyZoom on the board, sheet, hot list and statistics panel, and on the satellite window when it exists. So this window needs a public ApplyZoom method, and it needs the client widget as a member, client_.

ApplyZoom should zoom the fonts of bar_ and view_. It should set the client's fixed size to Zoom::Scaled(kSatelliteClient), run ZoomWidgets over the client's children, and pass the call on to sheet_->ApplyZoom, because the sheet owns its own gradient and caption layout. The constructor also calls ApplyZoom, so a window created after a zoom change opens at the current zoom. The header has to declare the method and client_.

A test should check two things. After Zoom::Set to a non-100 step and ApplyZoom, the client's fixed size should equal the scaled design size. Returning to 100 % should restore the original size exactly, with no drift from scaling twice.